Values written into partner settings must later come back in the service's replies. The existing tests cover control characters, tabs, DEL and C1 controls, but not a noncharacter such as U+FFFF or bytes that are not UTF-8. Such values should be refused with a message that names the offending character or byte, so users know exactly what to fix.

valuesTheRepliesCanCarry_data lists a setting, the bytes of its value and the reason expected for refusing it. An empty reason means the value is accepted, as with a tab or with DEL and a C1 control. A control character already gets "a control character (U+0001)". The reply parser is being reworked: its hand-written UTF-8 scan, FirstInvalidUtf8, is going away, and an XML stream reader now gets replies in 64 KiB pieces. The check on what a reply can carry should not quietly change along with it, so I want rows that pin down cases the rows so far do not cover.

I am adding three rows. "A" followed by EF BF BF must be refused as "the noncharacter U+FFFF", not taken as a valid three-byte sequence. "a\xC3(z" must name "the byte 0xC3, which is no UTF-8 text", because the next byte cannot continue the sequence. When a control character comes before an invalid byte, as in "A\x02\xFF", the reason must be the control character (U+0002). That shows the first problem in the value is the one reported. Whether the check itself needs work to meet these rows is something I still have to look at.